When a list is rendered and mailed in shards, two shards can each mail the same mailbox if it appears on rows that fall in different shares. Each mailbox should be mailed once across all shards, by the shard that owns its first greetable row. The others should mark their rows "not sent" and point to that row. A run should also report when a send failed in a way a rerun might get past, such as a 4xx reply or a time-out, so the caller can choose an exit status that invites a retry.

Today `mailPictures` deduplicates mailboxes only within its own rows, through `mailed_`, and against earlier runs, through `EarlierMail`. A shard only sees its own share, so a mailbox that sits in two shares is mailed by both. The fix cannot be a conversation between shards. But every shard reads the whole list, so each can work out on its own which row is the first greetable row for every mailbox, and whether that row is in its own share. I pass the mailboxes that belong to other shards into `MailMergeRun` as a map from mailbox to row number, and `settledWithoutMail` checks it before `mailed_`. The row is then marked NotSent with the same `AddressMailedAlready` reason, giving the other shard's row. Rows with no address, and rows that are not usable, must not claim a mailbox, or one shard would skip a mailbox that no shard ever mails. The row numbers have to be one-based positions in the whole list, matching how the rest of the code numbers rows.

The return value changes from a bare `Result` to a pair: why the mailing stopped, plus a flag that any send failed in a way a rerun may not meet. The caller turns that flag into the exit status. Every caller of `mailPictures` and every brace-initialised `MailMergeRun` needs updating, including the tests. A test should pin down that two time-outs in a row set both the stop reason and the flag.